Every catalogue insert routine (units, makers, cases, classes) repeats the same boilerplate. Each declares local dbid and id variables, calls the generic row insert against the catalogue, and copies the new key back into the record on success. The goal is one shared path, so these routines stay short and consistent and are less error-prone when new record kinds are added.

Right now KVInsertUnit declares dbid and id as zero, calls KVInsertRecordRow with bkkCatalogue, the INSERT_UNIT procedure name, the parameter list and a binding lambda, and passes the two out-pointers. On success it calls ARecord.SetPKey(dbid, id) and then returns ok. The maker, case and class inserts have exactly the same tail. The only parts that differ between them are the procedure name, the parameter list and the bindings. I'll route all of them through a catalogue-specific helper. It takes the record itself, fixes the book kind to the catalogue, and sets the primary key only when the insert succeeds.

For the unit insert, the bindings stay as they are: prefix, name definition, name, description, a flag of 0 and the create timestamp. Only the plumbing around them changes. The helper needs the record type to expose SetPKey, so it is probably a template over the record. A test should pin two things. A successful insert must leave the record holding the new DBID and ID. A failed insert must return false and leave the key untouched.